The JPEG decoder wrapper has five nearly identical private helpers (create, header, start, read lines, finish). Each sets up libjpeg's setjmp error return, runs one step and reports success as a bool, and every caller then raises the error by hand. Adding or changing a step means copying that pattern again, and it is easy to forget the check. I want one small, documented place that runs a libjpeg step and turns a fatal libjpeg error into the usual JPEG exception. The decoding behaviour, the error codes and messages, and the cleanup after a failed constructor must stay exactly as they are.

Today TDecompressor wraps every libjpeg call in its own member function: Create, Header, Start, ReadLines and Finish. Each one calls setjmp on errors_.Jump, returns false if FatalError jumps back, and otherwise runs its call and returns true. The public methods check the bool and call Raise, which throws EJPEG with errors_.Code and errors_.Message. The constructor is a special case: on failure it calls jpeg_destroy_decompress itself before raising, because no destructor runs for a constructor that throws. So the same four lines appear five times, and the error handling is split between the helper and its caller.

I plan to fold this into one private template, Guarded, that takes a callable. It calls setjmp, throws EJPEG directly when the jump returns nonzero, and otherwise calls the step. Each call site becomes a lambda holding the exact body the old helper had. I could keep the bool helpers and only merge Raise into them, but that still leaves five functions that differ only in one call. A generic helper that takes the step is the form the repetition points to. I will keep setjmp inside a real function frame that stays alive while the step runs. Putting it in a macro or directly in Decode would mean the longjmp lands in a frame that owns a QImage, and any local changed after setjmp would need care.

The main invariant is which frames the longjmp skips. From error_exit it unwinds past libjpeg's frames and the lambda's frames back into Guarded. The lambdas own nothing with a destructor. The scanline loop only has a JSAMPROW pointer, and image is captured by reference from Decode, which sits above Guarded and is never skipped. Guarded itself keeps no locals across the setjmp. The exception is thrown after setjmp has returned normally in Guarded's frame, so ordinary C++ unwinding takes over from there. I will add a short comment saying this, because it is the reason the pattern holds. errors_.Jump is set again on every call, so a stale jump target from an earlier step cannot be used.

In the constructor I replace the bool check with try and catch(...). The handler calls jpeg_destroy_decompress and rethrows, so the caller still gets the same EJPEG. The catch-all also covers anything else thrown during creation, which is harmless since destroy is what the old path did anyway. The "out of memory for a JPEG bitmap" throw and the quantize colour-table code stay as they are. Raise becomes unused and goes away. The other small cleanups I am making elsewhere, unused includes and an unused SetClientSize, are independent of this.

Tests should pin down behaviour rather than structure. A valid JPEG should decode to RGB888, and with quantize to Indexed8 with a colour table. Garbage input should fail at construction or ReadHeader with the same EJPEG code and message as before. A file truncated in the middle of the scan data should also be tried, since libjpeg may warn rather than fail there. That case should report exactly what it reports now. Running these under a leak or sanitizer build would show that a failed constructor still frees the decompressor.